When a file is loaded whose resolution differs from the current one, rows that the file does not cover keep their current value, but the grid still shows it at the old resolution, for example "25,0" where the file's resolution reads "25". Those rows should show the same value as the new resolution writes it, so the grid reads consistently after loading.

During loading, each current row's kept value is already checked with ConfigValidation against the file's ratio, the device type code and the decimal separator. Only a Rejected verdict changes the row's plan, and check.text, which is the value as it reads at the new resolution, is thrown away. When the grid is filled in, only Take rows get new text. A Missing row therefore keeps whatever it showed before, still at the old resolution.

The plan already has a text field, and Missing does not use it. So I put check.text there when it differs from the kept value, and I set a Missing row's grid text only when that field is non-empty. A row whose kept value already reads correctly stays as it is. A Rejected row is still skipped, keeping its text and its mark state. A separate Kind value would also work, but any code that switches on Kind or counts Missing rows would probably need a look, so I prefer reusing the field and documenting the new meaning beside it. A test should load a file at a coarser resolution that leaves out a row holding "25,0" and expect that row to show "25". It should also check that a row that already matches is left unchanged, and that a rejected row keeps its old text.